Freed state blocks that sit in the cache keep all their pages resident, so idle cached memory cannot be handed back to the system under pressure. The kernel should be allowed to take those pages back while the block stays cached and is still reused at the same address. It should also be visible how many bytes now in use came from the cache, so memory accounting stays honest.

The test currently proves that a 256 KiB block comes back from the cache by checking that its last byte still holds the value written before the free. That only works because cached blocks keep their pages untouched. Once cached blocks are marked so the kernel may reclaim their pages, a byte can read back as zero, and this check would fail at random. So I identify reuse by address instead: I record the pointer from round zero and expect the same pointer in later rounds. The content check stays, but it accepts either the old value or zero, since a page is either kept or dropped. Zeroing blocks on every reuse, or unmapping them, would throw away the point of caching.

I also want the test to pin the accounting. While the reused block is in use, the count of reused bytes should be exactly 256 KiB. After each free it should drop back to 0. That includes the first round, where the block is new, so that the counter never drifts. The cache-side ordering of evictions across several caches probably needs its own test. That belongs with the block cache, not here.